The API fuzzer cannot build a line edit or a text view, and it has no way to hold modifier keys. Because of that, its inputs never reach the selection, clipboard, undo, password and line-limit code in those widgets, and they never reach shifted or control-key handling anywhere.

The fuzzer should be able to create both widgets, set their text and their options through the existing text call, and set which modifiers are held. Every input that already exists, in either dialect, must still decode exactly as it does now, so the saved corpus and regression inputs stay valid.

Today an input that begins with kPanelDialectMarker is read in kPanelDialect. That dialect takes its op count from opCount, allows 16 widget kinds and enables host services. Any other input is read in kFirstDialect, whose counts are frozen. In create, the default branch builds a VGridLayout, so grid is kind 15 and also catches any number above it. setText only reaches captions, labels and a text edit's cursor. There is no op that touches VScreen::setModifiers.

If I simply append ops and kinds to the panel dialect, every existing panel input gets reinterpreted. An op byte reduced by the op count would map differently, and so would a kind reduced by 16. The header comment already prescribes the remedy. I freeze the panel dialect at kPanelDialectOpCount (opFireTimers + 1) and introduce kTextDialect under the next marker down, 0xFE. The new dialect uses opCount, 18 kinds, the same 30 geometry properties and 8 for the fourth count, with services on. Reading the marker byte once and choosing between the two dialects keeps the first-dialect path unchanged. Both marked dialects install host services.

For the widgets, kind 15 gets its own explicit case. Kind 16 becomes VLineEdit, and the default branch becomes VTextView, so each dialect's kind bound decides what can actually be created. I would rather not add a new op to configure these widgets; folding their settings into opText's existing cursor integer means no other call changes. For a line edit, the bits above 16 give the maximum length, the low two bytes give the selection start and end, and a negative value turns on password mode. Setting the maximum length before setText matters, because the limit should apply to the text as it is set. For a text view, the string is appended and the low six bits give the line limit. A limit of zero probably means "unlimited" or something odd in VTextView, and either case is worth fuzzing.

opModifiers reads one byte, traces it and calls run.screen->setModifiers only when the run is not dry, following the pattern of the other ops. It goes after opFireTimers in the enum so earlier op numbers stay put. The name table gains "modifiers", and its static_assert keeps the table in step with opCount. The header comment also needs updating: it should describe the frozen panel dialect and point the next extension to 0xFD.

Tests should pin down that the text marker reaches the new kinds and the new op, and that panel inputs still decode as before. The regression set should exercise a line edit driven with keys under held modifiers, including control codes for copy, cut, paste and undo. It should cover drag selection, double press and freeing the widget while timers are pending. It should cover the packed cursor's limit, selection and password bits, including a negative value with arbitrary bytes. It should also cover a text view log trimmed to its limit and then selected and copied. Separately, picture tests should show a focused line edit with a selection and a scrolled text view with a dragged selection.